The shaping core and the learn analyzer each keep their own biquad filter class, ShapingBiquad and BandPassBiquad. The filter math is duplicated and can drift apart. Both should use the project's single shared biquad, with their filter responses and behaviour unchanged.

The shaping core header holds two ShapingBiquad low-pass filters and an array of ShapingBiquad band-pass filters, one per shaping band. In prepare they are set up through setLowPass and setBandPass, which take the rate first. The analyzer does the same job with BandPassBiquad and a prepare call that takes a twoQ value. The shared Biquad in the dsp folder splits the work in two: a design step (designLowPass, designBandPass, rate last) and setDesign. So I point the header's include at ../dsp/Biquad.h and change the member types to Biquad. ShapingCore::prepare then calls setDesign with the designed coefficients, keeping the existing clamp of each band centre to 0.45 of the rate.

The analyzer needs a small helper. It halves twoQ, keeps the centre between 5 Hz and 0.4 of the rate, and clears the filter, as I believe BandPassBiquad::prepare did. I'll confirm that. Once nothing includes the old headers they can probably be deleted. A test should check that the shared filters' responses match the old classes at band centres and near the clamps.